The IQ4_NL nearest-level lookup is used when quantizing IQ4_XS, but it is private to the quantizer source and has no tests of its own. Its tie rule is stated only in a comment: of two equally near levels, take the lower index. It uses precomputed midpoints, and a midpoint that is off by one ulp, or an input that is NaN or infinite, could quietly pick a different level than a plain nearest scan would. I want that rule exposed and checked against a straightforward definition, including exact ties, the values next to them and extreme inputs.

Right now `nearest_iq4nl` is an inline function in an anonymous namespace. It calls `nearest_level<16>` with `kIq4nlValues` and `kIq4nlMidpoints.values`. Because it is inline and private, a test cannot reach it. The other work going on nearby is adding scalar and AVX2 scale searches that must give the same bits. Level choice is just as exact-bit sensitive, so I want it pinned down. I'll move the definition out of the anonymous namespace and declare it in the header, with a comment stating the tie rule.

For the reference, I'll write the rule literally as a scan. It walks the levels in ascending order and replaces the best only when a later level is strictly closer by `fabs` distance. Ties therefore stay at the lower index. The midpoint table is the part that could drift. Computing `(a+b)*0.5f` in float should be exact for these small integer levels, but the comparison direction at the midpoint decides who wins. So I'll probe each midpoint itself, plus three nextafter steps up and four down from it. I'll also pin a few fixed cases: -115.5 gives 0, and the value just above it gives 1. I'll add values far outside the range on both sides.

Non-finite inputs need care. In the scan, NaN compares false everywhere, so it returns 0. The midpoint path needs to agree, and I'm not certain it does; the test will tell me. Infinities, ±0, huge values and tiny values go in too. The last piece is 100000 seeded uniform draws in ±300. I'll use ASSERT_EQ with the value streamed into the message, so the first mismatch stops the loop and names the input.